Ending an earlier session, the one that carried the last change, still happens straight on the calling thread. It sends a kill for that connection, then polls the process list with short sleeps until the session is gone. While that runs on the window's thread, the windows stop painting, no wait box appears, and Cancel cannot stop it. Relinks and statements already wait behind the box. Ending a session should wait the same way: windows stay live and Cancel cuts the wait. The server should also own this step so other callers can reuse it.

Right now TMySQLDatasetBase::EndSession does the whole job itself. It returns early when there is no session or handle, and relinks first if the link was lost. It returns if mysql_thread_id is the same session. Otherwise it sends "kill connection" through SendWatched, tolerating error 1094. It then asks information_schema.processlist up to 100 times, sleeping 100 ms between tries, and throws if the session never disappears. None of that goes through MySQLServerUi().WaitForStatement, so on the window's thread it blocks painting.

I'll keep the two early exits and the relink, and hand the rest to server_->EndSession(handle_, session, box). This mirrors what RelinkWaited now does. The box decision comes from InBox(): owner thread, and either a private handle or a server that WaitsInBox, because the server's shared handle may be locked by other windows. waiting_ is raised with ScopedFlag(waiting_, box || waiting_) so an outer wait isn't cleared. Putting the logic on the server rather than wrapping the old loop here means the server's own recovery path can end an unsettled session too, which the EOutcomeUnknown comment points at. This file then no longer needs chrono or thread. ScopedFlag must be reachable here, probably from the internals header, since it leaves its other file.

I still need to check that the server's version keeps the same-thread-id shortcut, the 1094 tolerance and the retry limit. Tests should cover several things. A session equal to the current thread id sends nothing. An already-gone session is accepted. A session that outlives the retries raises an error. On the window thread with a wait box installed, the wait runs inside the box and its exception reaches the caller. On a shared handle without WaitsInBox, no box is used.